The spirit lock's story helper can only solve the lock from start to finish. A test cannot stop at the moment the lock has been turned through every angle, with the last angle's tone still playing and the pointer still held. That is the moment that shows the lock opens only when the last tone ends, and that letting go early does not open it. I want that turn available as a single step tests can call. Its failures should say what went wrong, and the full solve should still finish from wherever that step leaves the lock.

Today solveSpiritLock runs a frame loop. It holds every sequence tone with holdSound, waits until the minigame is Idle and not busy, and handles the pieces. Then, in the same loop body, it presses on the lock's circle and drags the pointer round a little beyond each angle in steps of 2.5 degrees, waiting up to 120 frames per angle for TurningLock's getNextStep to move past it. After that it lets go and waits for the minigame to leave. All of this sits inside one function, so no test can stop between "turned to the last angle" and "released".

I'll move the press and drag into their own function and have solveSpiritLock call it. I'm following the pattern of turnRatsMirror and sewSail. Because tests will call the function directly, it can't assume the caller has already waited for the lock. So it first waits up to 120 frames for the minigame to be Idle and not busy, and fails with "the lock takes no turn" if that never happens. It also fails with a piece count if allPiecesPlaced is false. It holds the tones itself and keeps the degree constant local, since solveSpiritLock no longer uses it. On success it returns with the button still down, and solveSpiritLock keeps the leftUp and the wait to leave.

Tones need closer thought. I want the state the story player sees: each angle's tone plays, and only the last one is left sounding. So after each angle is reached, I end that step's sound, except for the last step. The test can then check that heldSounds holds just the second tone, that the record is not yet solved, and that a release followed by a few frames leaves TurningLock still active.

The old drag loop also had two quiet gaps. If the minigame state vanished mid-turn, it just broke out of the loop. And its failure check only fired while TurningLock was still present, so losing the TurningLock state counted as success. In the extracted version, leaving the minigame is a failure that names the angle. Not reaching an angle is a failure whether TurningLock is gone or stuck; the pointer is released first in that case.

The other half is solveSpiritLock resuming from the state the new step leaves behind. If a test turns the lock, releases, and then calls solveSpiritLock, the loop finds the minigame not Idle: TurningLock is waiting on a held tone that nobody ends, and the loop would step until its 3000 frames run out. So in the not-Idle branch, when there is a TurningLock whose getNextStep has reached the sequence's size, I end the puzzle sounds with endPuzzleSounds before stepping. An earlier step, or a busy lock, just keeps stepping as before.

The new function probably also needs a declaration next to solveSpiritLock in the story-moves header so tests can reach it. I should check where that header lives. The spirit lock test should pin down the following. The helper succeeds. Each step's tone plays exactly once. Only the last tone is still held, and the lock is not solved. A release plus three frames still shows TurningLock and no solve. After that, solveSpiritLock succeeds, leaves no held sounds, plays each tone once in total, and marks the record solved.